The benchmark programs each define their own copy of the same do-nothing wave input and silent dialog stubs. Those copies have to be kept in step by hand every time the WaveInput or Interaction interfaces change. Each benchmark should use one shared definition instead, and how they run should stay the same.

This benchmark file and at least one other (the one that also pulls in the plot view and painter surface) each declare NoInput, which derives from WaveInput, and NoDialogs, which derives from Interaction, in an anonymous namespace. NoInput's open returns {-1, "none"}, its addBuffer and start return empty results, and its stop and close do nothing. NoDialogs swallows MessageBox and EditNumber. The copies are word-for-word the same. A change to either interface signature would break both benchmarks in the same way, and one copy could drift from the other without anyone noticing.

I'll move both classes into a shared header, velmora_no_devices.h, inside a bench namespace. The includes of platform/interaction.h and platform/wave_input.h then go to that header. Each benchmark gets using-declarations for bench::NoDialogs and bench::NoInput. That way the existing document helper and the other code that names NoInput and NoDialogs keep compiling unchanged. The header has to keep the same behaviour, especially open returning {-1, "none"}, so the benchmarks still run without a device and their numbers stay comparable. I should check that the build finds the header from every benchmark target. The benchmarks still build and run the same way, and I don't expect a new test.